The ffmpeg comparison benchmarks report only wall-clock time. That hides how much CPU ffmpeg actually burns, so a multithreaded ffmpeg can look faster than our single-process path even when it does more work. Each ffmpeg benchmark should also report per-iteration CPU time spent by ffmpeg.

Right now runFfmpeg prepends the ffmpeg binary and its quiet flags to the argument list, then loops over the benchmark state, spawning the process each iteration through runProcess. If any run returns nonzero it skips with an error. The timing Google Benchmark measures is the wall time of the loop. The CPU time of the spawned child is lost, because the benchmark's own CPU clock only counts this process.

The simplest accurate source is getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of children that have been waited for, and runProcess probably waits via waitpid (sys/wait.h is already included, but I should confirm). I sample it before and after the loop, add the user and system deltas in milliseconds, and divide by state.iterations() into a counter. I snapshot rather than use absolute values because earlier benchmarks' children are already included in the totals. On the error path the function returns early, so no counter gets written. I need to include sys/resource.h.